Converting between calendar dates and day serials runs for every dated entry when a diary is loaded, so it sits on a hot path. The current arithmetic does all its divisions in 64-bit signed integers, which costs more than it needs to for a range that only ever covers the years 1 to 9999. I want these conversions to be cheaper while giving exactly the same answers for every day in that range, both ways. Load time for long logs matters to users, and this is one of the pieces that adds up.

Today serialOfCivil and civilOfSerial use the days-from-civil method with every intermediate held as qint64: the era, the year and day within the era, the shifted month, and so on. The comment already says the arithmetic is used only for years 1 to 9999 and that QDate takes over beyond them. The code also already notes that era is computed "from 0 on only". So the signed 64-bit width buys nothing except slower division by 400, 146097, 1460, 36524, 365 and 153.

Within that range every quantity is non-negative once it is counted from 0000-03-01. The smallest input, January of year 1, shifts to year 0, so y is 0, not negative. The largest day count is about ten thousand years of days, a few million, well inside 32 bits unsigned. Unsigned 32-bit division is the cheapest the hardware offers, so I'm moving the intermediates to std::uint32_t, which needs <cstdint>. I'm renaming the offset to daysFromEraStart, because it is counted from the era start 0000-03-01. I keep the public results as qint64 and int. The final serial is formed as qint64(era) * 146097 plus the day of the era minus the offset, so the subtraction that can go negative for dates before 1899-12-30 happens in signed 64 bits and not in unsigned 32.

A few spots need care. The month shift, month + (month > 2 ? -3 : 9), would add a negative int to an unsigned value. That only works by wraparound and would draw sign-conversion warnings, so I write it as m - 3 or m + 9 instead. In civilOfSerial I convert serial plus the offset to uint32 only after the addition, which is in 64 bits. For any serial from year 1 on, that sum is positive. The year is now built as the int of yearOfEra + era * 400, with the January/February correction added in int afterwards, so it no longer rides in the unsigned sum. The day argument still joins an unsigned expression, which is fine since day is at least 1. I considered keeping signed int32 instead, but signed division has to round toward zero and costs extra, and nothing here is ever negative.

Bounds on intermediates are also worth checking. yearOfEra * 365 stays under 146097. The products 5 * dayOfYear and 153 * shiftedMonth are tiny. era is at most 24 for year 9999, so era * 400 fits easily. Dates outside 1 to 9999 must keep going to QDate. I still need to check that every caller respects that guard, because a serial before year 1 would now wrap silently rather than produce a negative era.

A test should round-trip every day from 0001-01-01 to 9999-12-31 through both functions and compare each with QDate's own day count. It should pin serial 0 to 1899-12-30. It should cover 1 January and 28 February of year 1, the 29 Februarys of 2000 and 2024, and 1 March after a century that is not a leap year such as 1900. It should also cover 9999-12-31 and the era edges around multiples of 400 years. Together these confirm the narrower types change no result.